Several tests build the same test pictures by hand. A few make a noise image pixel by pixel with the same formula so that the saved file compresses badly and comes out large. Others encode an image to PNG bytes through a buffer before storing it in the members table. The copies sit in the members, report and controls tests, so a change to the formula or the encoding has to be made in each one. I want each picture built in one place that the tests share. What the tests check must stay exactly as it is.

In the members tests, three places build pictures inline. Two fill a QImage of Format_RGB32 with the same qRgb formula on x and y, one at 400×400 saved as BMP and one at 60×80 saved as PNG. Both rely on the image being hard to compress: the large one to pass 100000 bytes, the small one to be more than a TINYBLOB holds. The third encodes a filled image to PNG bytes through a QBuffer before the UPDATE on membros. The report test repeats the PNG encoding, and the controls test repeats the noise loop at 500×500.

The testsupport namespace already holds helpers that all these suites use, such as settings() and writeConfig(). So I'll add pngOf(const QImage&) and noisyImage(int width, int height) there and not create a new header. The header then needs QImage, and the source needs QBuffer. The noise formula has to stay byte for byte the same, with the same operands and modulo 256. The size comments ("well over 100000 bytes", "a few KB") depend on that noise, and a smoother formula could quietly shrink the files below the limits the tests rely on. The width and height parameters must index the loop correctly, with y over height and x over width, because the 60×80 case is not square.

There are no new tests. The existing ones are the check: the photo-size refusal, the TINYBLOB rejection and the member sheet with its photo should all keep passing. In each changed file I still need to see whether QBuffer is used for anything else before I drop that include.